When the report database given to zarel browse cannot be opened (a missing SQLite file, a file that is not a database, or a PostgreSQL server that refuses the login or cannot be reached), the run goes on anyway. It prints only the generic read-failure messages and exits 0, so the driver's actual reason is lost. I want such a run to stop at once with exit status 1 and say "zarel: cannot open the report database: " followed by the driver's reason. A database that opens but holds no site should still run as before.

I also want a `--diagnose` option. After each read that fails, it prints the database layer's own reason on a "reason: " line. Without the option, the output must stay exactly as it is today.

Today the browse command treats an unopenable database the same as any other failed read. The ExitStatuses table even says so: "Messages do not change the status". Its case for `sqlite:<folder>/none.db` expects status 0 and empty stderr. The only trace of the failure is messages like "Error Reading Data From Database" or "Unable to Access Data for the SQL : …". They tell a user that something went wrong, but never what the driver said. For a wrong password or a typo in the path, that is close to useless.

The fix I want has two parts. The first is a hard stop when the database cannot be opened. Opening happens once, before any page is composed, so failing there with status 1 and the driver's text on stderr is clean and leaves stdout empty. I do not want to turn every failed read into a hard error. Reads failing inside a working database are part of the program's normal behaviour: they produce messages and the run continues. So that ExitStatuses case changes to expect status 1 and the exact message built from `folder_`, "The SQLite database file '…/none.db' does not exist.", while the rest of the table stays as it is.

The second part is opt-in diagnosis. I could append the reason to the existing message text, but that would change output people and tests already rely on. A separate "reason: " line, emitted only with `--diagnose`, keeps the default output byte-for-byte the same. The test can then pin this strongly. It runs the same clicks with and without the flag, strips every line starting with "reason: " from the diagnosed output, and requires the result to equal the plain run. That needs `<sstream>` for the `istringstream` line loop. It also checks two concrete reasons. One is a missing stored procedure ("Could not find stored procedure 'BookCardX'.") placed between the two messages. The other is a malformed SHAPE command, whose reason gives the parse position and "expected TO." after the command text. With `--damode 2`, the program's own reads ("provide: EXEC BookCardX 2") should be diagnosed too, so I cover that as well.

The edge cases are mostly about what "cannot be opened" means. A file of plain text long enough to carry a header must fail with "not a database". An empty file is different: SQLite opens it as an empty database. So that run must proceed with status 0 and still print "Error Reading Data From Database" when the site tables are missing. That case keeps the boundary honest: an unreadable site is not an unopenable database. For PostgreSQL I add cases only when `ZAREL_TEST_PG` is set. One rewrites the password in the URL to force "password authentication failed". The other points at a host under `.invalid`, whose error should name the host.

Beyond browse, zarel serve has to refuse to start with the same stderr prefix and exit 1. Its message pane needs "reason" events when diagnosing. I still need to look at where the option is parsed and passed down to the engine, and at how the driver's last error is captured after each failed read.

The tests in this file should pin down these things: the exact status and stderr prefix for each unopenable case, the empty stdout, the empty-file case running normally, the reason lines sitting directly after the message they explain, and the default output being the diagnosed output minus those lines.